Opening a large project keeps the window waiting longer than it needs to. Before the new project appears, the open also sums the whole file for the work journal, and the project shown before is freed on the window's thread. The new project should appear as soon as it is read. The first autosave should still begin over the opened file without reading it again. If the file changes on disk before it is summed, or another project is opened meanwhile, the journal must still rest on the right base.

Today OpenProjectFile calls LoadIdentifiedProject, which probably sums the file's bytes during the load, so the window pays for that before anything is shown. ShowOpenedProject then swaps the new project in with ReplaceProject(Loaded). The old project ends up in Loaded and is probably destroyed on the window's thread once the caller lets go of it. For a big project that costs a fair share of what the load did. Afterwards SetFileName sets the name as a separate step, which probably reloads the check ignores and notifies a second time. I want to ask the load to identify the file later, so only the stamp is kept and the sum runs on the autosave's worker after the window shows the project. I also want a session overload, ReplaceProject(Loaded, FileName), that sets the name, loads the ignores once and only reports a fault after TakeContents.

To free the old project, I swap it into a shared TQMLangProjectDB and reset that on QThreadPool. This only happens when Loaded.ValueCount() > 0. It should be fine because nothing in the window points into the old project any longer, and the texts it shares with undo steps are counted atomically. ResetUndo still follows. A sum of the previous file may still be running, so I clear it with SetFileIdentity({}) before replacing. Tests should pin that the first autosave uses the opened file as its base, whether it comes before or after the sum, with FileReads() staying 0. If the file is rewritten on disk first, the journal should hold the project as opened. A second project opened before the first sum ends should get its own base.